When a record file fails to open or save, the main window warns only that the file could not be opened or saved, and gives no reason. A record that is cut short also needs handling: it should still open and show the samples it holds, and the user should be told what is missing, not left to guess.

Today OpenRecord and SaveRecordAs pass only result.message to qx::ShowWarning when result.ok is false, so the reason the record layer gives is dropped. Open also has no path for a partial record. If OpenRecordFile reports result.incomplete alongside ok, the frame goes ahead as on success: it sets recordPath_, switches away from the device panel, refreshes the caption and updates the command UI. It says nothing about the truncation. I'll build the warning text with WithReason from core/model/text_util.h. That keeps the joining of message and reason in one place and stops each caller formatting it its own way.

For the incomplete case I show the warning after the view switch and UpdateCommandUi, so the record is already on screen behind the dialog, and I still return true. The header comment on OpenRecord needs to mention the reason and the truncated-file behaviour. I should check that WithReason copes with an empty reason, because the message may then have to stand alone. Tests should pin down a failed open that keeps the old state and shows the reason. They should also pin down a truncated file that loads with one warning and a true return.